The receipt query dialog still handles its SQL as plain text: the filter statement it hands to its target and the statements that fill its pick lists are bare strings. The rest of the ledger code now keeps typed values bound beside the statement. The dialog should work the same way, so a search on what a user typed finds exactly that text whatever characters it holds.

Today firstColumn takes a QString and runs it through db.query. FillLists builds the recent-numbers statement with .arg on kNumberListLimit and reads four fixed lookups. OnQuery stores the result of BuildQueryStatement in a QString before passing it to m_target. Now that BuildQueryStatement and the other statement builders return an SqlStatement carrying bound values, keeping it as a QString would drop those values or fail to compile. So firstColumn should take an SqlStatement, and OnQuery should hold one. The fixed lookups can stay as string literals, since an SqlStatement is probably built from a plain string with no values.

For the TOP limit I am concatenating the constant into the text rather than binding it. TOP probably cannot take a placeholder in the file engine, and kNumberListLimit is a constant, not typed input. I am also dropping the .arg form, so no %-formatting is left in statement text here. I still need to check that m_target's signature and every caller accept an SqlStatement. A test should confirm that a query on text with quotes, place marks or comment marks returns the matching row, and that the number list still holds the latest entries, newest first.